The mapping between a language and its two-letter code ("ja", "en") is spelled out separately in the command-line parsing and in the settings code. The two can drift apart. There should be one authoritative definition that the command line, settings and translation files all agree on.

Today the settings code has `languageCode`, which returns "en" for English and "ja" otherwise. Its `languageFromCode` loops over both languages and compares against `languageCode`. The command line has its own `languageNamed`, which hard-codes "ja" and "en" as `QLatin1String` comparisons. Adding a language, or changing a code, means editing both places. Nothing ties them together, and the card-texts header that defines `Language` knows nothing about codes. I'll put `codeOf` and `languageWithCode` next to the enum as constexpr functions on `std::string_view`, so the header stays free of Qt. The callers then convert: settings through `fromLatin1`/`toLatin1`, the command line through `toStdString`.

The reverse lookup loops over an explicit list of both languages and compares against `codeOf`. That keeps the two directions consistent, but a new language still has to be added to that list. `codeOf` has the same catch: anything that isn't English gets "ja". A test should check the round trip for each language, and that empty, unknown or uppercase codes give nullopt. Because both functions are constexpr, that can be pinned down with static_asserts.